When a host resolves to both IPv4 and IPv6 addresses, the dialer tries every address strictly one after another in the resolver's order. If the first family is unreachable, each of its addresses has to fail or time out before the other family gets a try. That makes connections to dual-stack hosts slow on broken networks. The other family should start racing shortly after the first instead.

Today the dialer resolves the host and walks all addresses in the resolver's order. Each attempt gets the remaining time divided by the number of addresses left, but never less than kMinAttemptShare unless less time remains. Each attempt runs inside the dial's single scope. With an unreachable first family, the second family only starts once the first family's attempts run out, which can take most of kDialTimeLimit. I plan to split the addresses by family, with the family of the first answer as primary. Each list is tried serially with the same share rule in dial_serial, inside its own scope. The fallback list launches after kFallbackDelay, or sooner if the primary list fails. The first success cancels the other list.

Because of this, attempt has to take a per-list scope and tell apart three ways an attempt can end: its own share ran out (timeout), the overall dial deadline passed (timeout), or the race cancelled it (op_canceled). The stopped helper covers the last two. The reported error should be the first failure of a list, not a cancellation artefact. Tests should pin down four things: the fallback does not start before the delay, it starts immediately once the primary fails, the loser gets cancelled, and single-family names behave as before.